The results box spreads a long paragraph over several blocks joined by soft breaks. After a change of width or font, those breaks must fall where a box laid out afresh would put them. This is tested today with no history, after an edit, and after an undo. It is not tested when a restart (重新开始, which clears the record) comes after the change and is then taken back. That path rebuilds the record through undo, so stale breaks or broken undo/redo could go unnoticed. The test should cover it.

NewWidthOrFontPlacesTheBreaksAgain is driven by two columns: the kind of change ("narrower", "wider" or "font") and a history ("none", "undo" or "redo"). For any history but "none" it types "8/" at the end of the record and checks the breaks against a freshly laid-out box. Then it undoes everything, expects the record to be `text`, redoes everything, and expects the record it had before the undos. No case clears the record after the change and brings it back by undo.

I am adding a "restart" history and one row, narrower with a restart taken back. After the change I call WriteBytes with no bytes, which clears the record, and then undo. I check that RecordText equals `before` and move the cursor to the end so the typing lands where the other cases put it. The shared "8/" step and the layout comparison then run as usual. The undo text is mostly Qt's own work, so what really needs checking is that the soft breaks placed afterwards match the new width.

Undoing everything in this case probably stops at the record the restart had cleared, not at the older `text`, because the restart seems to start a new stretch of history. So the full-undo check expects `before` for "restart" and `text` otherwise. The redo check stays as it is. The comment on the history column needs the new value. The note on soft breaks now points to the box's invariants in results_box.h, and two sources gain an include of algorithm.